The audit reads every card file one after another on a single thread, so a network with many cards takes a long time to audit. When the caller is not handed each card as it is read, the card directory should be read on two threads. The report must stay exactly what a one-thread read gives: the same counts, anomalies, per-reader totals, verdicts and money held. That must hold even when copied card files make the later part of the listing claim log lines before the earlier part reaches them. An audit whose result depends on thread timing cannot be trusted.

Today `readCards` lists the card directory, walks the names in order and calls `readCard` for each. `readCard` gives a card its number by pushing onto `s->cards` and `s->numbers` and using the vector's size. The progress line counts with a local `done`. Each card's records then go through `match`, which `take`s log lines out of a shared table. Everything therefore depends on one thread visiting cards in listing order. A card's index is its arrival order, and the first card to want a log line is the one that gets it.

To split the work, the card index must not depend on which thread gets there first. I will make it the card's place in the sorted listing. `readCard` takes that index and writes into presized `cards` and `numbers`. The loop becomes `readCardsListed` over a range `from`..`to`, so each thread can take half of the listing. The progress counter becomes an atomic `cardsRead` shared through a new `AuditShared`, and `auditNetwork` builds its state from that with `auditState(&shared)` instead of `AuditState{}`. I considered a lock around the table in `take`. It would only serialise the hot path, and it still would not make the outcome independent of timing.

Ordering matters when two card files carry the same records, for example a copy. On one thread the card earlier in the listing takes the log line, and the later one reports an anomaly. On two threads the later half may get there first, so the anomalies and matches would change. `take` will therefore mark which half claimed a line, with `kLaterFlag` next to `kMatchedFlag`, and report back through `tookByLater`. If the earlier half finds a line already taken by the later one, it sets `outOfTurn`. The cards are then read again on one thread, which gives the exact single-thread answer. Copies are rare, so paying twice in that case is cheaper than making every take coordinate with the other thread.

When a card sink is given, the caller expects cards handed on in listing order, so that path stays on one thread. That same path serves as the reference result in the test.

The test simulates 1,200 cards and 12,000 taps with seed 3. It audits the network twice: once with empty `AuditSinks`, which reads on two threads, and once with a `card` sink that counts cards, which reads on one. It compares a text rendering of the whole report: card, record and matched counts, each anomaly, each reader's and the network's totals including hours and rides, the verdict counts, and the money held by day. A second pass copies seven cards that the first half reads late to names that sort just past the middle of the listing. Names sort as text, so appending zeros to the name five places after the middle (463 becomes 4630, 46300 and so on) gives numbers no card has, and they fall into the later half near its start.

The test should pin down four things. The two reports must render identically in both passes. The sink must see 1200 cards, or 1207 with the copies. Anomalies must appear only when there are copies. `matched` must equal the simulated tap count, so no copy steals a match from its original.